Each SQL command-list family (the GM list here, plus the OGIS and plain SQL lists and the engine-options helper) carries its own copy of the same code. That code splits a dialect table into non-empty lines, expands every command template against the parameters, and builds INSERT column and parameter lists. The copies can drift apart. They should share one behaviour so a fix to dialect parsing or template expansion applies to every family at once.

In the GM list, prepareCommandList appends the dialect lines to the params. It then resizes cmd_ to COMMAND_COUNT and runs TemplateProducer over Templates() for each index. GisGmDialectLines does its own walk over the text: split on '\n', strip a trailing '\r', drop empty lines. The OGIS and SQL lists repeat that split inline, repeat the expansion loop, and also read an upper-cased ENGINE. GisSqlEngineOptions has yet another copy of the split. All of these copies match, so I want one place that owns them. I will put GisSqlTextLines, GisSqlExpandCommands and GisSqlAppendParamColumns beside GisSqlCommandAt in the shared SQL command code and declare them in its header, which then needs <functional> for the template-lookup callback.

GisSqlExpandCommands returns the ENGINE value, which the GM list does not use. I will simply discard it rather than add a second variant. GisGmDialectLines keeps its name and signature, since callers may depend on it, and becomes a one-line forward to GisSqlTextLines. The OGIS file's private Upper goes away. The expander clamps a negative count to zero when sizing the vector. Tests should pin down several cases: CR LF and LF input, blank lines dropped, no trailing empty line, and commands from the GM list unchanged for a sample dialect.